The program's texts cannot be switched between Japanese and English from the command line. The language should be chosen by a `--lang ja|en` option on the desktop program and on every command. Without it, the saved setting applies, then the locale. This lets users and tests get a known language regardless of environment.

The desktop program's options struct holds `library`, `home`, `open_leaf`, `screenshot`, size, zoom and the like, but it has no language. The usage comment at the top documents `[LIBRARY] [--home DIR] [--open LEAF] ...`. The gui parser fills this struct, and main reports parse errors with a usage line. So the language needs a field here. I am making it `std::optional<kv_language>` rather than a plain enum with a default. The start-up has to tell "asked on the command line" apart from "not asked" so it can fall back to the user's setting and then the messages locale. A default value would hide that difference. This header needs `<optional>` and the language header, and the usage comment gains `[--lang ja|en]`.

The parser has to reject a missing or unknown value with a clear error. Main has to choose the language before the first text is made, Qt's translations included, so the start-up runs before any window. The usage string in main should also list the option. Tests should pin down several cases. `--lang ja` and `--lang en` set the field. Omitting the option leaves it empty. `--lang` with no value, or with a bad value, produces an error that names the bad value.